Printing now finishes when the page graphics is released, so a print that is broken off by an error cannot be told apart from one that completed. A half-written PDF could then replace the chosen file. The wanted behaviour is that a print job completes only when its caller ends it explicitly. Pages released without that explicit end should be thrown away without any notice to the user. The tests that print should end their jobs the explicit way.

Today a print job is finished when its Ref<Graphics> is released. The header comment says as much, and so does the note in MainWindow::printAll. That means an exception or early return that drops the pages still writes the PDF and reports the job as done. I'm moving completion into EndPrint(pages). It commits the PDF in place of the chosen file, closes the progress and releases the pages, and it also handles a cancelled print. Dropping the pages without calling it becomes the error path: nothing is written and nothing is reported. I'm not keeping release-as-finish because a destructor can't tell success from an unwinding error, and it has no good way to report a failed write.

These tests, PrintDialogGivesPageGraphicsInPointsThatWriteThePDF and the no-printers test that writes Trip.pdf under HOME, hold the pages in a scope and then read the file. Both now have to call EndPrint before the scope closes, or no PDF would exist to check. Every caller needs the same update, including the early returns on Cancelled. A further test should probably check that pages released without EndPrint leave any earlier file unchanged.